Bumping a stored counter or rewriting a memo block currently costs two full searches of the tree: one read, then one Put. That is the common hot path. We want a single-search read-modify-write. The randomized model test should also exercise it: same-size rewrites, growth that may split, and declined changes.

Today AdjustRecordCount and the key-counter update in ChangeKeys both call ReadCounters, change the entries field, and then call WriteCounters. That is a Find followed by a Put, so the tree is descended twice. I'm adding a Modify on Tree that hands a callback the current data, or an empty string when the key is absent, and stores the result. When the size is unchanged it overwrites the bytes in the leaf and marks the page dirty. When the size differs, or the key is new, it falls back to the insert path. If the callback returns false, nothing is stored. Counter updates then collapse into one AdjustCount.

The random model test in this file is where that contract should be pinned down. I'm taking one slot each out of the Put and Erase shares so the mix covers three cases. The first is a same-size rewrite, which for a missing key becomes "n" and therefore an insert. The second is a 500-byte append that may force a split. The third is a declined change that must leave the model untouched. The callback also asserts that it sees exactly the model's current value, including empty for absent keys.